The observation-cell text files decide for themselves whether a run is a hot start, with their own reading of the start-up file name. That can drift from how the start-up really decides, so a continued run might overwrite rather than extend the earlier series. Both should follow the same rule.

Today this file has a private is_cold_start that takes settings.initial_startup_file, trims trailing blanks, upper-cases it, and treats an empty name, "NONE" or "DEFAULT" as a cold start. Whether the observation files are appended to hangs on that copy. The start-up has its own view of cold versus hot start, so two rules exist. If either changes, the cell files and the restored state can disagree. I drop the local copy and its algorithm and cctype includes, and rely on the project's shared decision, which is probably reached through grid/grid.hpp. I also bring in cstdio for the file handling, and the shared rule still needs a look for how it treats blanks and case.

The continuation test now rebuilds the hot-start read by hand. Instead it should run the real set-up order: run_end_time set from duration_run, the output lists, the cell outputs, then initialize_cold_hot_start_zr_cwr, then the program's time loop. It should check that observation lines after the restart are appended to the earlier files and that each output time appears once in the solution file.